On a small screen the splash window is bigger than the free desktop area at its fixed 736 by 534 size, so it runs off the edges. It should shrink to fit, keep its proportions, and still show the whole startup picture, scaled down rather than cropped.

Right now the StartupScreen constructor calls setFixedSize(736, 534) and then WindowPlacement::place. paintEvent fills the background and draws the startup picture at the origin at its designed size. On a desktop smaller than that, the window overflows. I am giving other windows a fit to the screen through WindowPlacement, and for them scrolling probably makes sense. The splash, though, holds nothing to reach, so scrolling or cropping it would be wrong. Instead I keep the designed size as a QSize constant in the header. I bound it by WindowPlacement::room(this), then scale it with Qt::KeepAspectRatio, so the splash never grows past its design and keeps its proportions.

In paintEvent, when the size differs from the design, I turn on SmoothPixmapTransform and scale the painter by width and height ratios before drawing the picture. This way the whole picture fits the shrunk window. The fill stays over the whole rect, before the scale. One edge case: room returns QWIDGETSIZE_MAX when there is no screen, and boundedTo then leaves the designed size as it is. A test should pin down three things. The splash stays at 736 by 534 when there is ample room. It shrinks proportionally to fit a smaller room. It never exceeds its design.